The worker that follows mail bodies ahead of the merge also builds each shape find's mail record from a full copy of its header values. The merge then takes that prebuilt record. That copies every header per block and splits record building across two places. I want the ahead-of-time work to cover only the body, with the merge alone building records from the headers it already holds.

Right now `ChunksAhead::NoteShapes` copies every header value into the block it will follow. `FollowAhead` then calls `BuildRecord` on those headers and stores the result as `record` in each `PreparedBody`. On the merge side, `PreparedBodies::Take` hands back the whole `PreparedBody`. `RecordMerger::FollowBodyOf` returns its record, or null when it had to follow the body itself, and `DecideBlock` builds a record only in that null case. This is two paths to the same record, and the ahead path costs a full header copy per block just so the record can be built early.

The plan is to drop `record` from `PreparedBody` and have `Take` return just the `MailBody`. `FollowBodyOf` becomes void, and `DecideBlock` always builds the record from `candidate.headers` after following. The ahead path then needs only contentType, boundary and transferEncoding, so I copy those three instead of every header. That also drops the record-building include. The record still gets its extent and body in `DecideBlock` as before. The prepared-bodies test should keep checking that taken bodies keep their text and followedEnd, and that an entry is used up when looked up by its own key. The record-identity assertion goes away.